The alarm tone test sometimes fails on busy machines. While the alarm is disarmed, the sound server can still hand a new recorder a short stretch of silent samples. The test should accept pure silence as "nothing played" and fail only if real sound comes through.

Today, in a_tone_while_the_alarm_sounds_and_silence_after_silence, the disarmed phase records while a shoal sentence is sent over the pty. After a one-second wait it asserts that before.seconds() equals 0.0 exactly. The intent is that nothing reaches the sink. But on a loaded machine the server's monitor can occasionally give a freshly started recorder about a tenth of a second of zeros. Those zeros make the recording non-empty even though nothing was played, so the strict equality fails for a reason unrelated to the alarm logic.

I would rather not loosen this to a duration threshold, because a threshold could hide a short real beep. What matters is whether any sound was produced. So when the recording has any length, I analyse the whole span with heard(0, seconds()) and require rms to be exactly 0, using describe() for a useful failure message. An empty recording still passes, and any nonzero sample still fails, so the test still catches a disarmed alarm that beeps. The later armed-alarm recording needs no change.